When the main window is resized, controls in its client area can slide into view or out of it; the settings row in particular appears and disappears as the window grows or shrinks. Screen readers and other assistive technology are never told about this, so their view of the window goes stale. Users may hear controls that are not visible, or miss ones that just appeared. The client area should announce each control that comes into sight or leaves it. This should cost nothing when no assistive technology is in use.

Right now the accessible interface for a window's client area, TAccessibleClient, only builds on TAccessibleControl with the Client role. It lists controls in reading order and leaves everything else to Qt. It emits nothing when a resize pushes a control out of sight or brings it back. Qt raises hide and show events for real visibility changes. A control that is only clipped or squeezed out by the layout probably does not count as one, so the screen reader keeps an outdated tree.

I plan a small QObject that is parented to the client widget and installed as its event filter. On construction it records, for each control from ChildrenInReadingOrder, whether OutOfSight currently says it is hidden. On every Resize it recomputes that value and sends ObjectHide or ObjectShow through QAccessible::updateAccessibility, but only for controls whose state changed. The watcher is created in the TAccessibleClient constructor, so it only exists once assistive technology has asked for the client area. The filter also checks QAccessible::isActive(). Qt may build the interface more than once, so the constructor first looks for a direct child with a fixed object name and creates a watcher only if none exists. The filter returns false, so resizing works as before. Parenting the watcher to the client ties its lifetime to the widget.

One edge case is a control added after the watcher starts. operator[] on the map defaults it to false, so if it begins hidden it gets a hide event on the next resize, which is acceptable. A test should resize the window across the point where the settings row appears. It should check that exactly one show event and, on shrinking, one hide event arrive per affected control, and none when nothing changes. It should also check that building the interface twice still leaves only one watcher.